The conversion driver's test file has grown several large end-to-end tests that overlap with one another and with narrower tests. One builds about 3 MiB of pseudo-random text to compare the block line reader with the in-memory reader. Another writes a file of roughly 400 KiB to exercise interruption. Others walk through whole directory trees of logs, output and "done" folders. I want the file cut back to its focused tests so the suite runs quicker and a failure points at one behaviour. Related test files are being trimmed the same way.

Right now the ConvertDriverTest fixture runs convertVzpBatches end to end in several tests. BatchOf05BecomesRecordsABCCBesideItsInput checks the A/B/C/C record sequence, the insurer code taken from the file extension, and the patient fields. ExcludedTypesAndTheFileBookkeeping covers the log, output and done directories, including copy versus move. FilesWithoutABatch covers empty files, files with no header, and a header of type 0. InterruptionDeletesTheDrgFileBeingWrittenAndMovesNothing builds a file of at least 400 KiB so the InterruptAt source fires partway through. ConvertLineReader.BlocksAgreeWithMemory generates text until it reaches 3 << 20 bytes with a linear congruential generator, writes it to a tmpfile, and compares LineReader over the FILE* with LineReader over the string record by record, checking peek and position along the way.

These tests assert many things at once: reported code sequences such as 50106, 50107 and 7110, file existence in several folders, and exact record offsets. A change in any one of those areas breaks several of them, and the big generated inputs make the file slow. I am removing them rather than splitting each into smaller pieces. The tests that stay are ExcludedTypesText for parseExcludedTypes, DocumentAtTheEndOfTheFileHasNoPatient, and ConvertLineReader.ReadErrorIsReported, and they already pin narrow behaviours. Splitting would mostly reproduce the same filesystem setup several times over. Some of the removed checks are probably exercised by record-level tests elsewhere, but I should confirm that rather than assume it. Excluded-type skipping is one example: the parallel ConvertRecords test for it is going too.

The removal leaves some things behind. The InterruptAt class stays in the file, yet the interruption test is its only user I know of. I need to look for other callers, and if there are none it becomes dead code that could draw an unused-class warning. Several fixture helpers and constants may also lose their last user in this file, including kP05, v05, kR10, kA81, kV81, kG, writeFile, and the static exists member. Whether that leaves unused symbols that break a warnings-as-errors build needs checking. The includes for std::tmpfile and std::fwrite may no longer be needed either.

The change runs beyond this file. In the VZP batch check tests, LogsAndDisposalByFindings, EmptyDirectoryAndNoInput and SpaBatchesStandAlone go. In the DRG check tests, NothingGivenReportsNothing, CleanDeliveryIsCrossCheckedLoggedAndCopied, MoveTakesTheFilesAway, MissingFilesAddNothing and EmptyFile go. In the record conversion tests, ExcludedBatchesAreSkippedUpToTheNextHeader and TablesHoldTogether go. One case is added: in RepeatLimitSkipsTheRestOfTheRun, a run of repeated G lines that ends the file must still have its last line checked. That test expects a 6081 finding on the second-to-last line and a 6041 finding for the bad diagnosis on the last line.

Edge cases that lose direct coverage here include a last line with no LF, CR-only line endings, and lines longer than LineReader::kKeep crossing block boundaries. Others are a later type-0 header that must not discard the batches converted before it, and interruption deleting only the partly written .drg file. I should check that other tests still reach these paths, or accept the gap knowingly.

After the trim, the remaining tests should build and pass unchanged. parseExcludedTypes should keep its exact results, such as {5, -3} for " 5x,-3" and 123456789 for an over-long number. ReadErrorIsReported should still catch a failed read on a directory handle.